The random-operations leak test for the array kinds only exercises the double, index, matrix and a few other kinds. It never resizes, nests or frees the short-real, long, array-of-long and array-of-array kinds, so a leak in their allocation paths would go unnoticed. Extend the existing sweep to cover them, including their teardown, so the memory counter still returns exactly to its starting value.

The test RandomOperationsReleaseEverything picks one of seven operations per step over 2000 steps on the arrayd, array2d, array3s and matrixn kinds and others. At the end it frees everything and expects XMEM to equal its value from before. The arrays, arrayl, array2l and array2n kinds share the templated container code, so they probably reach the same helpers, but their own wrappers and nested element lifetimes are never touched. Writing a separate test would duplicate the setup. The cheaper route is two more cases in the same switch, with the modulus raised from 7 to 9, so the new operations interleave with the existing ones and the final balance check covers them too.

Case 7 grows the flat arrays and long arrays, then frees both once the short-real array passes 40 elements, so free-and-regrow gets exercised. Case 8 creates the nested arrays when they are empty and sometimes frees them. Otherwise it grows one inner arrayl, and also one inner arrayn if n2 has elements, or resizes n2 to 1 when it is empty. The edge cases matter: k % 3 or k % 4 can be zero, so new may create an empty outer array. That is why each index is taken modulo a count that is checked first, and why the empty n2 branch resizes n2 instead of indexing into it. All four new variables need freeing before the XMEM comparison.